The help browser and help window sources, with their tests, do not follow the project's formatting style. Lines run past the column limit, braced initializers and include order are inconsistent, and one-line function bodies appear. Bring them into line without changing behaviour, so diffs stay clean and automatic formatting leaves these files alone.

In THelpBrowser::loadResource, the fallback for a missing HTML page builds `where` on one long line. It uses the native local path when the URL is a local file and the URL string otherwise. It then returns a single paragraph with the escaped HELP_NOT_FOUND message in one equally long expression. Both lines exceed the column limit the rest of the project probably formats to. I break the `where` declaration before the `=`, and move the chained `.arg` call onto its own line. That is the shape the formatter produces for the other help files too: the addAction lambda in the help window, the anchor regex, the test assertions, spaced braced initializers, and HelpTopics::Index expanded to a full body.

This is layout only. The non-HtmlResource early return, the native-separator path and the HTML escaping must stay exactly as they are. The existing tests that look for "'<path>' cannot be found" on a missing page and on a missing help folder should keep passing unchanged. They are the check that no behaviour moved.